Jotterly cannot be brought forward or hidden with a single key, and on desktops that keep global hotkeys for themselves there is no way to do it at all. Users want Alt+Z to show or hide the window, and they want running "jotterly /toggle" a second time to do the same thing. If no copy is running yet, "/toggle" should start one. The window should also come back at the position and size it had before the program was closed. All of this needs tests that run against a real X display.

The test runner class in the startup tests can start the program with arguments and count its visible windows through xdotool. That is all it can do. To check toggling I also need to know whether our window is the one the window manager has in front, and to check that bounds survive a restart I need the window's real on-screen rectangle. So I'm adding three static helpers beside the existing window count. The first returns the id of the first visible window named exactly "Jotterly" for a pid, or 0 when there is none. The second asks xdotool for the active window. The third builds a frame rectangle.

For the geometry I combine xwininfo's absolute upper-left and client size with the window's _NET_FRAME_EXTENTS from xprop. Client geometry alone is not enough. What the program restores on restart is probably its frame position, and a decorating window manager offsets the client by the border. If the extents are missing or malformed, that is, not exactly four values, I treat every extent as zero. If a field is absent from the xwininfo output it reads as 0. Every process wait is bounded at 5000 ms, so a missing tool makes the comparison fail instead of hanging the test.

The tests then pin down four behaviours. "/toggle" hides the window when it is in front, and a second "/toggle" shows it and makes it active, with the first copy still running. "/toggle" with no running copy starts a visible one. Alt+Z sent through xdotool hides and shows the window. A window moved and resized with xdotool keeps its frame rectangle across a SIGTERM and restart. That last test waits until the move has landed before recording the rectangle, because the window manager applies moves asynchronously.